The host framework always registers the window command plugin inside the app builder, so every app gets the window commands whether or not it wants them. Apps should opt in explicitly. This program's page still needs the window commands its capability grants expect, ahead of its own plugins.

Right now `AppBuilder::build` pushes the event plugin and then `window_plugin()` straight into `impl->plugins`, before it walks the user-supplied plugins. That means the window commands are a hidden default that no program chooses. I am moving that decision out of the builder. Once the builder stops registering the window plugin on its own, `run_app` in this program has to ask for it. I am putting it first in the chain, ahead of `single_instance_plugin`, `window_state_plugin`, `notification_plugin` and `os_plugin`. That keeps it registered before the program's own plugins, as it was when the builder added it. A short comment will say the window commands serve the page's capability grants. The event plugin probably stays built in.

Other programs and tests that relied on the implicit registration need the same explicit `.plugin(window_plugin())`. The bridge window test is one of them. Its test should confirm that page calls still round-trip once the plugin is added by hand. It would be worth checking whether any other builder users depend on window commands without registering them.